When an interrupted replacement is settled and the old image that was set aside cannot be removed (for example, because it is immutable), kpeer still deletes that image's side files. The image is left on disk without the files that identify its set. The next kpeer to open the directory then cannot recognise it, and the cleanup cannot finish on its own. A leftover image should keep its side files, and the report should say why they stay.

Two refusal messages also read badly. One can show an empty "the old set: ;" part. The other starts with a bare "could not be checked…" where the sentence needs a noun.

Today `settleWith` applies the plan's moves, then goes through `plan->removals` and calls `removalFailure` on each path. A failure adds a leftover line saying the file stays. Every other path is removed whatever happened before it. The file sets in `p.from` and `p.aside` start with the image, and the side files come after it. If the image itself cannot be removed, its `.map` and the other side files are probably still deleted. What is left is an orphan image that later runs cannot tie to a set, though they still need to recognise it to refuse a new backup and to finish the cleanup once the file can go.

My fix is to track, for each removal, which run it belongs to (`p.from` or `p.aside`). When the run's front path, the image, fails to be removed, I mark that run as kept. Later paths in a kept run are not attempted at all. They get their own leftover line saying they stay beside the image, which could not be removed and is checked by them. I could instead skip removals up front by checking each image's removability first, but that means probing before deleting. Relying on the removal order, image first, is simpler. That order needs checking where the plan is built. A side file that fails on its own while its image was removed still gets the ordinary "cannot remove it" line. The shared tail sentence about the image standing whole moves into one string.

The message fixes are small. The refusal omits "the old set: …" when `oldWhy` is empty, and only writes the "; " separator when a new-set part follows. The set description prefixes "a file that" only on its first clause, so it reads like the "not the X set's file" branch.

The end-to-end test should run twice, once with the aside `.map` and once with the aside image made immutable. Each time, verify, restore and a `--base` backup must succeed, with exactly one leftover line for that file and the "stands whole" wording. A backup onto the same image must be refused. After the immutable flag is cleared, a backup must succeed and leave only the set's files plus the lock, and verify must pass.